Two test files each carry their own copy of a helper that makes the store file refuse updates, so a save fails the way it would on a full disk. One copy is hard-wired to the User table and the other to the Book table, and the bodies are otherwise nearly the same. Any future test that needs a refusing store for some other entity would need a third copy. I want a single shared way to make the store refuse changes to a named entity, and every test that needs this should use it.

In this file, refuseChangesToUsers opens the store with sqlite3_open. It installs a BEFORE UPDATE trigger on "User" that calls RAISE(ABORT, 'refused'), then closes the handle. Two session tests call it before changing the logged-in user's full name, so that the next save fails. The termination tests elsewhere have refuseChangesToBooks, which is the same apart from the table name and one check. That copy also checks the exec with EXPECT_EQ, not ASSERT_EQ. The only real differences between the two are the quoted table name and that check.

I'll move this into a tests/support helper, refuseChangesTo(storeFile, entity). It builds the trigger statement from the entity name and uses ASSERT_EQ for both the open and the exec. The callers will pass User::entityName and Book::entityName, not string literals, so the table name stays tied to the model. The entity name is quoted inside the SQL the same way the old literals were, so what the trigger does does not change. I'm keeping a free function rather than making a fixture or an RAII type. The trigger is meant to outlast the call, and the child-process termination tests need it to sit in the file while another process writes. The trigger is still named "refuse", so calling it twice on one store would fail. No current test does that.

Besides the new header and source, the test build probably needs the new file added to it and to link sqlite there. The termination tests file can then drop its direct sqlite3.h include, if nothing else in it uses sqlite. The behaviour the tests pin down stays the same. Termination still replies TerminateNow when the save is refused, and a failed save is still presented in Norwegian with the store's own text as detail.